When a configuration set is deleted in the set manager, its file goes to the desktop trash silently. The user gets no word of where it went, so fetching it back is guesswork. A successful move should tell the user the set's old path and where the file now sits in the trash.

In SetManagerDialog::MoveSetFileToTrash, I resolve the set's ini path through NativePathOf. I then make sure the trash's files and info folders exist under GenericDataLocation and call QFile::moveToTrash. On success the code returns true without a word. On failure it already tells the user, using kNotTrashedFormat with the old path. The comment on the function promises that the user can fetch the file back, but nothing says where it is, and trash implementations rename files on collision.

I'll use the same io_.Message pattern in the success branch. QFile::fileName() after moveToTrash should give the file's new location in the trash, which is better than guessing trash + "/files/" + name. I need two new strings in the message catalogue, a format that takes the old path (via FromCp932) and the trash path, plus a caption. A test with a fake Interaction should check that exactly one message comes up on success, with both paths filled in, and that the function still returns true.